The portrait test for the deblemish engine checks that pasted moles are faded out and that brows, eyes, nose and lips stay untouched. It never checks how the patched areas blend into the skin around them. A patch could leave a visible edge, a ring where the cloned skin meets the untouched skin, and the test would still pass. I want the test to also fail when the outline of a patch is noticeably harsher than normal skin texture nearby. Separately, the mole-painting and mole-placement helpers should be shareable with other tests rather than living only in this file.

Right now the test file defines its own Mole struct, pasteMole (a raised-cosine luma dip of a given depth), and molesOn, which places three moles from the 95-point landmarks: two on the cheeks and one on the forehead, each with radius 0.015 of the face width. The portrait test pastes these, runs runDeblemish, and checks two things. The contrast of each mole must fall below run.maxLeft times what was pasted. changeNear around the kMarked features must stay small. Neither check looks at the border of what the engine changed.

I want these scene helpers usable by other tests, probably a seam or texture test for another face. So I'm moving Mole, pasteMole and molesOn into a shared header, mole_scene.h, which takes the place of the retouch_fixtures include. contrast and ringMean stay here, and so does changeNear. contrast takes a Mole, so the header has to supply that type with the same x, y and radius fields. I still need to check that nothing else pulled those helpers in through retouch_fixtures.h and that the new header brings in the Yuyv and MPOINT types it depends on.

For the new check I want one number that means "the seam shows". I could compare a ring just outside each mole with a ring just inside, but the engine's patch footprint isn't the mole's disc. A clone can be offset or larger. Instead I'll let the pixels decide. Any pixel whose luma differs between before and after counts as changed. Every 4-neighbour step from a changed pixel to an unchanged one in after is a seam step. That follows the actual outline whatever shape the engine used.

The seam mean only means something against a baseline, and skin texture varies across the face. So for each seam step I sample the same-direction step at distances 2, 4, and so on up to reach, outside the patch. I skip any sample that touches a changed pixel and stop at the image border. That gives skin steps measured locally and in the same orientation as the seam. The outer loop runs inside the face box, clamped to start at 1 and stop one short of the image edge, so that ±1 neighbours stay in bounds. The inner sample checks ax + dx and ay + dy against the border before reading. If there are no seam or skin samples at all, I return 0 rather than divide by zero. A zero seam then passes trivially, and that is right when nothing changed.

A catch: "changed" is exact luma inequality. A clone with a smooth border that alters a pixel by one level counts as changed, so the outline lands on the outermost faint change. That is where a hard edge would show anyway. Noise in untouched skin never changes, so it can't fake a patch.

In the test I call seamSteps with reach 8 after the mole checks and print both means, so a failure can be diagnosed from the log. I then expect the seam to be at most 1.5 times the skin step. That leaves room for ordinary variation while catching a real ring. The test should pin down that the patches blend in at that ratio on this portrait, alongside the existing removal and feature-preservation checks.